Importing a chart file of thousands of accounts is slow. Every number is looked up in the chart again and again, and every leaf met means another search for where its account is used. The import should cost about the length of the file, so large charts import without stalling.

Today the account-use header offers talFindAccountUse and talFindAccountUses. Each takes the accounts it is asked about and walks the journals' kept entry lines, then the opening balances, until every requested account has a first use. In the .cpp, findInEntries and findInBalances are hard-wired to fill a vector indexed through a number map. The import's numbersKeptOut also calls retrieveNode per number and per ancestor prefix, and it finds each leaf's slot with std::find. That work grows quadratically. I am adding a talChartIndex for the chart lookups. For the uses, I want one pass that records the first use of every number any entry line or opening balance names, returned as an unordered_map keyed by number. The import can then check a great many numbers without rescanning.

Rather than copy the scanning loops, I am turning them into a forEachUse template. It calls a callback with each number and a lazy builder of the talAccountUse, and the callback returns false to stop. The existing functions and the new talFirstAccountUses both sit on it. Order has to stay the same: entries come before balances, and deleted entries and journals are skipped. So an entry use of a number must win over a later balance use of it, and only the first entry use per number is kept. A null balances node must work. The header now needs <unordered_map>. Tests should pin the entry-over-balance precedence and check that deleted entries contribute nothing.